When the program is installed, the open and save dialogs for study cases start in a folder under the program's data directory. That is a hidden place in the user's home where students never look for their files. The dialogs should open in a "Quelvar" folder inside the user's documents folder, created when first needed. They should also reopen in the folder where the user last picked a case, including after a restart. Cases saved in the old location must still be easy to reach from the dialog and must still read correctly.

Today PastaCasoCompleta builds the case folder as infoset_->GetDirBase() plus pastaCaso_ (for example "/Estudos/Conversao"). EscolheArquivoSalvar and EscolheArquivoAbrir start from pastaSalvar_ or pastaAbrir_, falling back to that folder. LembraPasta updates both members, but only for the life of the object. For an install the base directory is the user's data folder, so the dialogs open somewhere hidden, and every new run forgets the last folder the user chose.

The info set now offers GetDirCasos, which points to the documents folder in an install and falls back to GetDirBase otherwise. It also offers PastaRecente and LembraPastaRecente, which keep a folder per key across runs in the user's settings. I switch PastaCasoCompleta to GetDirCasos, so a source tree keeps its cases under the base directory as before. For the remembered folder I key by pastaCaso_, which is what the settings expect (for example "/Estudos/Conversao").

The two dialog methods share most of their logic, so I put the folder choice in one helper, PastaParaDialogo. It returns the proposal (the member) when that is non-empty and exists. Otherwise it returns the remembered folder, provided it is absolute (starts with '/') and exists. Otherwise it returns the case folder, creating it with ForceDirectories. I only create that folder when GetDirCasos is non-empty. With an empty base the path would be "/Estudos/...", and I must not create a folder at the filesystem root. A remembered folder that has been deleted simply falls through to the case folder. The open dialog still prefers pastaAbrir_, then pastaSalvar_, as it did before. LembraPasta saves the chosen folder through LembraPastaRecente, but only absolute paths. If the info set cannot keep the folder, pastaSalvar_ and pastaAbrir_ still remember it for the current run.

The old cases are the awkward part. Files saved under base plus pastaCaso_ have to stay reachable, so a second helper, Dialogo, builds the shared dialog description. It fills in the window, the start folder and the filter, and lists the case folder in lugares for the side panel. When the old folder differs from the new one, exists, and is non-empty, it adds the old study folder as well: base plus the first segment of pastaCaso_, which is "/Estudos". That name sets it apart in the panel from the new window folder. I check emptiness with std::filesystem::is_empty using an error_code, so a folder that cannot be read is treated as absent rather than throwing. This needs the filesystem and system_error headers. Reading is unchanged, because Le takes a full path. The save dialog adds extensaoPadrao on top of the shared description.

A test should use an info set with separate base and cases folders and a settings map that outlives each info set. On the first open, the start folder should be documents/Estudos/Conversao, that folder should exist, and lugares should hold only it. After a case is written into the old folder, the save dialog's lugares should also list base/Estudos. The saved choice should appear in the settings, and the old case should still read Ok. Over several simulated runs, a fresh info set and protocol should open where the previous run chose, in either dialog, and a deleted remembered folder should fall back to the case folder. The info-set side, meaning the documents folder from user-dirs and the config folder, is covered by its own tests. Its Linux implementation of the new virtuals still needs checking.